When a second start runs `kov-glide --profile n` while the tool is already running, it only learns that the request was delivered. It never learns whether the profile was sent to the mouse and saved. A script or shortcut gets a success exit even when the running tool reported that settings were not sent or not saved. The later start should wait for the real outcome, report any failure on stderr and exit with an error.

Today `applyProfile` selects the configuration and calls `applySettings`, which goes through `applyToMouse` and then `device_.apply`. The result arrives later in `applyFinished`, which may call `reportFailure` with a not-sent or save-failed message. Nothing connects that asynchronous result back to the profile request that caused it, so the single-instance side can only answer "acted on". I want each apply to carry an identity. I'll number applies as they start (`appliesStarted_`) and as they finish (`appliesFinished_`), relying on applies finishing in start order. `applyProfile` returns the number of the apply it just started. `applyFinished` emits a new `applyAnswered(number, failure)` signal. The failure is the same text the user is told, or empty. The caller can then match the number to its ticket and call `answerProfile`.

Matching by order avoids threading a token through DeviceLink. The finish counter must be incremented before the `exited_` early return, or later numbers drift. An apply cut short by exit emits nothing, so the waiting start should end up as NoAnswer. Tests should check that two back-to-back applies report numbers 1 and 2 in order, that a failed group yields the not-sent text, and that an unsaved file yields the save message.